Mail texts, including sender names, subjects, stored headers and message text, are held only in the classic Windows-1252 form. Non-Western names, such as Cyrillic senders or emoji in subjects, come out wrong. Users want a setting in the [System] section of the configuration, Charsets=modern, that keeps these texts as UTF-8. The classic behaviour stays the default.

Today ReadStartupSettings reads MailThreshold, TimeOut, PeekTime and MaxMessageMB from [System] into StartupSettings. Nothing chooses how texts are held. The download path decodes From and Subject with DecodeHeaderWord and copies To, Cc, Date and X-Priority raw. The row texts do much the same. I am adding a Charsets entry, read last, that sets a text_encoding field. It defaults to TextEncoding::kClassic, and "modern" selects kUtf8. The value has to be passed on to the mailbox session, the download request, the row texts and the section decoder. I prefer carrying the mode as a value at each of those stages over keeping a global, so each stage stays testable on its own. Defaulted parameters keep existing callers on the Classic path.

The ini test should check that the default is Classic, then write Charsets=modern alongside the other keys and expect kUtf8. The sample file also sets PeekTime and TimeOut to 0, so that case must still read correctly. How other values, and the letter case of "Modern" against "modern", are handled is still open, and the parser needs a look to decide it. A separate row-text test checks that the UTF-8 output is valid and fully decoded.